Every untyped element eagerly builds an attribute collection and a child collection, even though most elements in a document have no attributes and leaves have no children. Reading a large document therefore creates three objects per element where one would usually do, which wastes memory and time. I want those collections to exist only when something actually needs them. Nothing else should change: copies still share collections, collections keep the namespace the element was given at Init, and serialization, namespace-restriction checks and reading from XML behave exactly as before.

Today `CElement::Init` validates the namespaces and then allocates a `CAttributeCol` and a `CElementCol`, both built from the namespace URI, `kAny` and the target namespace, the child collection with bounds 0 and -1. The copy constructor and assignment are defaulted, so a copy shares both smart pointers. The rest of the file dereferences `m_attributes` and `m_children` directly: in `SetNamespaceRestrictions`, `CopyXmlElement`, `ReadAttributes`, `FromXml_Int` and `ToXml_Int`. The cost comes from that eager allocation in `Init`. Every element pays for two collections whether or not it uses them.

My plan is to leave both pointers null after `Init` and have private `Attributes()` and `Children()` accessors build them on first use with the same arguments `Init` used. Both are const, because `GetAttributes()` and `GetChildElements()` are const and must still return a collection, so the members become mutable. This means const access can now change an element. The header comment needs to say that untyped content is used by one thread at a time. The alternative of a shared empty sentinel collection does not work, because callers add to whatever `GetAttributes()` returns.

The subtle part is the namespace. A collection made lazily reads `m_namespace` at the time it is made. If the element's namespace has changed since `Init`, that collection would differ from the one eager creation would have produced. So before any namespace change I build whichever collection is still missing, but only when the new value actually differs. That covers `SetNamespace`, `copyOwn` in `CopyXmlElement`, and the point in `FromXml_Int` where the element takes its names. In `Init` I also build the four strings first and then swap them in. That way nothing changes if a `Utf16::Make` throws, and both pointers are reset to null afterwards.

Copying needs the same care. If a defaulted copy duplicated two null pointers, each copy would later make its own collections and the documented sharing would be lost. So the copy constructor and assignment call `other.Attributes()` and `other.Children()` to force creation and share the result. In assignment I fetch the other element's collections first, before touching `this`, and return early on self-assignment.

The readers and writers just need to tolerate null collections. `SetNamespaceRestrictions` walks nothing when a collection is missing. `ToXml_Int` writes no attributes, skips `ValidateCount`, and pushes a null head node; with a minimum of 0 an empty collection probably passed validation anyway, but that is worth confirming. `ReadAttributes` returns early when the source has no attributes, so an attribute-less element never allocates. Places that add items go through the accessors, so the collections appear exactly when the first item arrives. I should still check whether other files touch these members directly, `CElementCol` in particular since it is a friend.

Tests should pin down several things:
- A copy of a freshly initialised element shares collections with the original: adding through one is visible through the other, including after assignment and self-assignment.
- Calling `SetNamespace` and then `GetAttributes()` yields a collection carrying the original `Init` namespace.
- Round-tripping a document with attribute-less leaves produces identical output.
- `SetNamespaceRestrictions` succeeds and fails exactly as before on elements whose collections were never made.
- `CopyXmlElement` and `FromXml_Int` into an element whose namespace changes behave as they did.